When a window with a tree is resized, the tree does not always follow the window's client area. In particular, a window slightly smaller than its designed size (its frame took some room) leaves growing controls oversized. Controls marked to grow should track every change in client size, shrinking as well as growing.

Right now `WindowView::Anchored` works out dx and dy as `std::max(0, …)` of the client size minus `designedClient_`. So a control marked growX or growY only ever widens. When the frame eats part of the designed room and the client ends up smaller than designed, the anchored controls keep their laid-out size and overflow. Later resizes are measured from the designed size rather than the real one, so the tree and the client do not change by equal amounts. I'll let dx and dy go negative, and the moveY translation will use the signed dy too. To keep a control from collapsing, I'll clamp each grown dimension at the smaller of its laid-out size and 16. A control that is already tiny then never shrinks, and a larger one never drops below 16.

In the real-program test, after the worksheet is escaped, I'll resize the window's sub-widget by (100, 80), process events and let it settle. Then I'll check that the client got larger in both directions and that the tree's size changed by exactly the same delta as the client's. That delta equality is the property that breaks when the designed size and the real size differ.